Windows and the history pane that are built outside the program, such as benchmark, fuzz and test sheets, silently fall back on a shared process-wide settings object. That hides which settings a sheet really uses and lets one test's changes leak into another. Every sheet and history pane should be handed its settings explicitly, with no hidden fallback.

Right now this bench harness builds CWimbrellTimerView with no argument. CHistoryContainer is built with no argument too. The view's constructor takes a CAppSettings pointer and resolves it through SettingsOrCurrent. When nothing is handed over, that falls back on the static object behind AppSettings(). The program always passes its own settings, so the fallback exists only for code like this harness. I'm making the view take a CAppSettings reference and dropping AppSettings() and SettingsOrCurrent altogether.

After that, every place that builds a view or a history pane has to supply settings. Here I need one CAppSettings that the history pane and every Sheet share. Sheet is built as a plain struct member, so a global pointer is the simplest fit. It follows the existing g_history pattern. It's created in main before g_history and before any Sheet exists, so dereferencing it in the member initializer is fine. The fuzz harness and the email and history tests need the same treatment. UseTestSettings also loses its default argument. If the harness still compiles and runs, that confirms nothing in it depends on the removed fallback.